A widget set to stay at the bottom disappears with the rest of the windows when the user presses Win+D ("Show desktop"). It should stay visible like the desktop icons. It should also attach to the shell's desktop again when Explorer starts after the widget at log-in, or restarts. Windows set to stay on top, or used before any desktop exists, should still keep the widget off the taskbar. The probe our tests drive cannot check any of this yet. The test machines may have no shell, so the probe must also be able to stand in for one.

The probe answers one-line commands. It can report the widget's rect and the screen size, open and close a popup, and broadcast WM_TIMECHANGE or WM_SETTINGCHANGE the way the system does. The stacking work in the window code does two things. A bottom-kept widget gets the "Progman" window as its owner, if one exists, and otherwise keeps its own invisible owner. On "TaskbarCreated" the widget reapplies its stacking. The probe can check neither. It has no way to tell which window owns the widget. It cannot make a desktop on a machine without Explorer. It cannot send the message the shell sends when it makes its desktop and taskbar.

I'm adding an `owner` command. It returns the class name of `GetWindow(g_main, GW_OWNER)`, or "none" if there is no owner or the class name can't be read. It needs g_main, so it goes after the "gone" check, with `rect`. A test can then compare the answer with "Progman" and with the widget's own owner class.

For `desktop`, I first look for an existing "Progman" window and answer "exists" if I find one. On a real shell I must not register a second one. Otherwise I register the class and create a small WS_EX_TOOLWINDOW popup. I make it on a thread of its own, with its own message loop. The real desktop lives in another process and keeps pumping its messages. A window on the command thread would not pump while the probe waits for the next line, and that would stall broadcasts. The caller waits on an event, up to 10000 ms, and answers "made" only if the window really exists. `closedesktop` posts WM_USER to that thread, and the loop destroys the window on that message. I then poll IsWindow in 20 ms steps, at most 100 times, before clearing g_desktop. I only ever destroy a window the probe made itself.

`broadcast taskbar` sends the registered "TaskbarCreated" message through SendMessageTimeoutW to HWND_BROADCAST. It uses SMTO_ABORTIFHUNG and a 5000 ms limit, so one hung window can't block the test. This check has to come before the generic `broadcast` branch. That branch would otherwise read "taskbar" as a WM_SETTINGCHANGE section.

A few points need care. RegisterClassW fails if the class is still registered from an earlier `desktop`. Creation works anyway, since the class is still there. If the thread never signals, g_desktop stays null and the answer is "none". The probe writes g_desktop on the new thread and reads it only after the event, so the order is defined. I should also look at what happens to the widget when its owner window is destroyed under it. A test that closes the desktop needs to allow for that.

The tests should cover four cases. With no desktop, a bottom-kept widget reports its own owner class. Making a desktop and then broadcasting "taskbar" moves the owner to "Progman". Switching to keep-above goes back to the widget's own owner. On a machine where Explorer runs, "exists" means the real desktop is used and never closed.